When a data file is created, the records go into a file named after it with ".part" added, and that name is reused if something is already there. If it is a symbolic link, the records and the emptying go to wherever the link points. A dangling link makes a new file appear at its target. A killed run's leftover gets reused. The records should always go into a file belonging to this run and end up only in the data file, leaving anything else untouched.

Today `DataFile::Create` calls `LockRecordsFile`. That function takes the lock with `lock_.Take` on `path_ + ".part"` and accepts the result once `SameFile` finds that the held descriptor and the path match by device and inode. It then empties the held file with `ftruncate` and writes through a dup of the descriptor. `SameFile` uses `stat`, which follows links. So a link at the records' name passes the check, and the victim file is truncated and written. A dangling link is probably followed too, creating its target. A killed run's leftover is simply reused.

I want the records' file to be a new one every time. `PathLock` gets a `TakeNew` on `RecordsPath(path_)` that yields a fresh file of the run's own. `Create` keeps the same three outcomes: failure returns false, a lock held by another run throws the "in use by another run" error, and taken goes on. A new file is empty already, so the `ftruncate` goes away. The re-check loop with `SameFile` and the `sys/stat.h` include can go too. `partPath_` is set from `RecordsPath` so `Finish` still moves the file into place. `TakeNew` itself, and how it treats an existing name without following it, still needs a careful look in `PathLock`. The scan's guard against an output being the input video also counts the records' paths, which is another user of `RecordsPath`.

The test plants three things at `data.rgb.part` in turn: a link to a victim file, a link to a missing target, and a plain leftover file. After each it runs Create, writes "RGBA" and calls Finish. It then checks that the victim's bytes are intact, that the missing target was never created, that no `.part` name remains, and that the data file is a regular file holding exactly "RGBA".